The EGE exam-paper writer packs each record's bytes by hand: it truncates text to the field's capacity, encodes it in Windows-1251 and places a length byte and the text at each field's offset. This duplicates what the record type should know about its own on-disk form. Only the record type should define that format, and the writer should simply emit records. The files it produces must stay byte-for-byte the same.

Right now `writeEgeFile` allocates one zero-filled buffer of `records.size() * layouts::ege.size` bytes. For each record it loops over the `LineMarker` and `LineText` fields, cuts the text to `slot.capacity()` characters and runs `cp1251::encode`. It then writes the encoded size as one byte at `slot.offset` and `memcpy`s the bytes right after it. Padding comes only from the buffer's zero initialisation. This is the same layout knowledge a decoder needs, so it should sit with `EgeRecord`. I'll give the record an `encode()` that returns one full fixed-size record, plus a `layout()` accessor. The writer then reserves the total size, appends each encoded record, and still hands the whole buffer to `saveAtomically` in one go. The `cp1251.h` and `<cstring>` includes then go away here.

The risk is in `encode()` itself, because the buffer no longer pre-zeroes anything. It must return exactly `layout().size` bytes with zeroed padding, the length byte first, and the same truncation by capacity. A test should check that the written file is the same as before. It should also encode and decode a record whose text goes past the capacity and check the truncation, and check that an empty record list produces an empty file.